In the PDF report, a biochemistry section's title is built from Persian labels and names the user typed: material, level, lot number and test name. Latin or numeric names such as a lot "2024-A" are reordered by the surrounding Persian, or their digits run into neighbouring text. In the raw-data and corrective-action tables, a multi-line "recorded by" or "corrective action" cell takes the direction of its first line for all its lines. Each typed name should read as it was typed. The section title must still print the same visible text.

Today `biochemSection` concatenates `item.material.name`, the level, `item.lot.lotNumber` and `qc.analyte.name` straight into the title beside "سطح", "لات" and "تست". It then joins the parts with `kBarSeparator`. The whole string is laid out as one right-to-left paragraph, so a Latin lot like "2024-A" placed after "لات" has its order turned, and a numeric level can fuse with adjacent digits. `trimmedOrDash` passes typed text through trimmed but otherwise unchanged. A cell's lines share one paragraph, so the first line decides the direction for every line.

I plan to wrap each typed name in its own directional isolate through `nameSpan`, used once per name, and to run table cells through `userText`. I will rename the helper to `typedOrDash`, because it now does more than trim. The empty case stays a bare "-". A missing or empty level is still skipped. Isolating each name, rather than marking the whole title, keeps the Persian labels in the paragraph's order while each name keeps its own.

The report test checks that the title is printed. The existing `has` compares each text, stripped of direction marks, against a `wanted` form it derives from the expected string, not the string itself. For the title I want the text exactly as typed once marks are removed, so I'm adding a small `hasAsTyped` that compares against the literal. I'll use it in both places the title is checked, including the case where every section is turned off.

Beyond presence, the order itself should be tested against real layout. I'm splitting `readsInOrder` so that its extent check, `followOneAnother`, can take extents measured from the PDF layout. A `printsInOrder` helper can then check one line of a multi-line cell as the report lays it out.